When the entry table is tidied, for example after a load, a sort or clearing rows, it can shrink and lose rows. The grid's focused cell can then be left on a row that no longer exists or is no longer editable. After every tidy-up, the main form should get a chance to pull the focus back into the valid rows, so the cursor never points past the table.

Today TEntryTable::TidyTable calls ResetRowCount and then EnsureSpareRow, and that is all. The table has no way to tell its owner that the row layout just changed. ReplaceEntries and SortEntries probably go through TidyTable, and the new test assumes this. Any of these can drop rows, but TMainForm only learns of it if every caller remembers to clamp the focus afterwards. That is fragile. I would rather the table report it once, from the single place where tidying happens. A plain std::function callback fits, like the existing StampSource hook: the table stays free of Qt signals, and tests can install a lambda. TMainForm sets it in SetupEntryGrid to call ClampGridFocus. While here, I'll correct the StorePassword comment: the cell shows the typed text while the editor is open.

The handler must run after both ResetRowCount and EnsureSpareRow, so it sees the final layout. An unset handler must be skipped. The test should fill 30 rows, clear rows 3 to 30, and then run each of tidy, replace and sort. It should check that the handler fires exactly once, and that LastEditableRow at that moment is DefaultRowCount − 2. That proves the handler sees the new rows, not the stale ones.